The plug-in makes its record-length and buffer-organisation decisions by switching on raw board family codes, and these are scattered across several functions. Those per-family facts should be kept in one place, next to the firmware facts. That way adding or changing a family means editing a single table, and the behaviour stays the same.

Right now RecLenStepSamples switches on descriptor.FamilyCode. Families 0 and 3 give 2, family 4 gives 3, family 5 gives 7, families 11 and 14 give 10, and everything else gives 1. RecLenUnitSamples halves the step only for family 4. ScopeUpdateBuffOrg separately adds one unit for families 11 and 14. The same codes are repeated in different files. The firmware table header already keeps per-DPP-code rows, so I'll add a per-family row beside it. The row holds the family code, the record-length step, a half-step flag and a reserved-memory-block flag. A lookup, kelsorFamilyOf, returns the matching row, or a fallback row with a step of 1 and both flags false. This mirrors how kelsorFirmwareOf already works, which is better than adding more switches.

The fallback matters. An unknown family must still get a step of 1, not 0, because a step of 0 would break the arithmetic downstream. All three callers become one-line lookups, and the buffer-organisation file needs to include the table header. A test should check, for every listed family and for one unlisted family, that the step, the unit and the extra buffer unit come out exactly as before.